The tests that check default dialog settings are duplicated and drifting apart. The settings test lists the eleven defaults by hand. The form's reset test lists a subset, and it misses the tree radius parameter 1, the separator text and the NHM suffix. The settings, form and run tests each carry their own way of reading a stored settings value back. One authoritative check of "all settings at their defaults" is wanted, along with one way to read what the next run will see. This keeps the tests consistent and complete as defaults change.

Today the shared test header only gives the project fixture with its shapefile and settings file, plus extents. The default-value assertions live inline in each test. The settings test covers every field, but the reset test skips edTreeRadiusParam1, the cmbNhmSeparator text and edtNhmSuffix, so a reset that forgot those would pass. The Run fixture and the settings fixture each define a Stored helper around IniRead with "<absent>" as the fallback, and the form test calls IniRead directly.

I'll put one inline function in the header that takes the TDialogControls and the expected NHM directory and asserts all eleven settings in their field formats. The directory is a parameter because the two paths really do differ: loading defaults to "MNA_Laser", while the reset button uses "MNA_laser". The comment should state this so nobody "fixes" it by accident. I'll make Stored a const member of TTestProject that reads SettingsFile() through Platform().IniRead with the same "<absent>" fallback. That way an absent key stays distinguishable from an empty value, which is why I use this sentinel rather than the empty default the form test uses. The header then needs DialogControls.h and Platform.h.

Callers follow. The settings test moves onto TTestProject and drops its own temp-directory setup. The reset test seeds tree radius parameter 1 and a suffix so that the complete check has something to undo. The Run fixture loses its Stored helper. The digit assertions in the DialogControls test become redundant because the default texts already encode the decimals, so they can go.